After the images folder is copied or moved to another disk, every file has a new modification time and inode. The next daily run then treats no picture as known and walks the whole account. A moved folder whose files still match the recorded sizes should stop the daily run at known posts, as before.

Today LineIsKnown counts a line as known only when the index finds its key in the Held or Removed state. After a copy to another disk the files carry new times and inodes. The index then probably reports them as Check, meaning the recorded size still matches but the bytes still need reading. So KnownStop never counts a run of known posts, and the daily run goes through every page. I want Check to count as known too. The bytes are still read whenever a crawl lists the post, so this does not skip verification. Doing it in LineIsKnown, the one place that defines "known", keeps it simpler than touching KnownStop or the index. The header comment has to say this as well.

The test should copy every image, remove the original and rename the copy back. It should also set the file time a day ahead, as on a file system with no inodes to compare. Then it adds two new posts. The run must save 2, report 98 already present, ask only for pages 1 and 2, and leave 10,006 stored. The later counts in that test shift from 10,004 to 10,006.